The window tests ask xprop about window properties in several places, and each place starts the process, waits for it and reads its output in its own way. Both window tests in one file also open with the same loop that skips the test when Xvfb, xdotool or xprop is missing. The copies are drifting: some assert that xprop finished and some do not. I want one way to ask xprop and one way to find a missing tool, so that the tests read as what they check and any later fix lands in one place.

Right now the xprop call is written out by hand four times. TheWindowsCarryTheMenuEntrysClassAndIcon builds a QProcess with "-id", the window and three property names, asserts on waitForFinished(10000) and decodes the standard output. The iconShown lambda in TheStripsIconLoadsNoImagePlugIn does the same for _NET_WM_ICON and folds the wait into its return value. TheMoveQuestion in the quit-dialog tests asserts on the wait and then checks startsWith. visibleDialogs in the shared header, next to the xdotool helper, does it a fourth time without any assert. The two tests in this file also each repeat the same for-loop over Xvfb, xdotool and xprop with a GTEST_SKIP inside.

The cause is that there is a helper for xdotool but none for xprop, so each test grew its own copy. The header already holds the pattern to follow: xdotool(arguments) is an inline function that runs the process, waits and hands back the output. I'll add an inline xprop(id, properties) beside it. It prepends "-id" and the id to the property list, waits up to 10000 ms, and returns the raw QByteArray from readAllStandardOutput. I'm returning raw bytes rather than a trimmed QString as xdotool does, because the callers use contains and startsWith on byte strings, and the class-and-icon test needs the line breaks to take the first line as the window's name. It can wrap the bytes in QString::fromUtf8 itself.

I could instead keep the ASSERT_TRUE on waitForFinished inside the helper. An inline function returning a value cannot use ASSERT_* without gtest's fatal-failure plumbing, though, and the lambda passed to qWaitFor must not assert at all. So the helper ignores the wait result, as visibleDialogs already does. A timed-out or failed xprop then shows up as missing output, and the content checks fail on that instead. TheMoveQuestion and the class-and-icon test lose their separate finished check, but a hung xprop still fails them through the EXPECTs. In iconShown, a timeout still gives false, because the output cannot contain _NET_WM_ICON(CARDINAL) when there is none. One edge case remains: after a timeout, partial output could still be read. That is no worse than before for visibleDialogs, and the tests only look for fixed markers.

For the skip check, I'll write a small function, missingWindowTool, in this file. It returns the first of Xvfb, xdotool and xprop that QStandardPaths::findExecutable cannot find, or nullptr. It stays a function rather than a macro because GTEST_SKIP has to run in the test body to end the test. Each test then becomes an if with an initializer that skips with "needs " and the tool, so the message stays as it was. The quit-dialog tests probably have their own skip conditions, and those need a look before I share this function more widely. For now it stays local.

Other files change along with this one. The header needs QByteArray included, visibleDialogs moves onto the new helper, and TheMoveQuestion's hand-built QProcess goes. After that, this file may no longer use QProcess directly. I should check whether the OwnDisplay class still needs it, because its server_ member is a QProcess, so the include stays.

No new test is needed, since this is a refactor of test code. What matters is that the existing window tests still pass on a machine with the tools, and still skip with the same "needs <tool>" message on one without them. I'll run them both ways, with and without xprop on the PATH.